When a paragraph sits in a narrower block, such as a note or a definition, its lines all end early. A following line that starts in lowercase is then kept apart instead of being joined, so "Note: users of Windows have to use" / "double quotes in place of single ones" comes out as two lines. Such prose should join like a normal paragraph. Short lines that are code, table rows, bibliography fields or roff requests should still stay apart.

Right now `LowercaseStaysApart` in the joiner, and the matching check in the plain paragraph pass, keep a lowercase start separate whenever the previous line ended early and the current line is also short. That is the only test. A run of short lines looks the same whether it is code or a sentence set in a narrow block, so prose in notes gets split apart. I want to keep the "short and short" condition and add one more requirement: either the line before ends an utterance, or one of the two lines reads as code. A sentence carried across narrow lines meets neither, so it joins.

For the code test I'm adding a templated `LooksLikeCode<Units>` here in `parafold::join`, so both callers share it. It skips the leading blanks and trims trailing blanks. A line counts as code if it starts with '.' or '/' (a roff request or a path). It also counts if it contains one of the characters prose does without: braces, '=', ';', angle brackets, backslash, '|', '_', '$', '#', '@', '~', '^', '*' or square brackets. Two other signs are a dot right before a lowercase letter ("canvas.save") or "()". The last sign is two blanks in a row, which points to columns. A line that is empty or all blanks is not code. The dot check compares `next - 'a' < 26u`, which covers only ASCII lowercase. Parentheses and commas on their own are still allowed, since prose uses them.

The joiner has to read the previous line's ending lazily through `reader_.ReadEnding` to call `EndsUtterance`, so `LowercaseStaysApart` now takes the text and stops being const. Tests should pin down both cases. The existing reportlab case must stay apart: "canvas.save()" and "from reportlab import canvas" are short lines. The Windows note must join into one line.